A list whose name contains "&", such as "Q&A", shows on its tab as "QA" with an underlined A. Alt+A then jumps to that tab as if it were a shortcut. The rename editor is also prefilled from the tab text, not the real name. Tabs should show names exactly as written, and renaming should start from the stored name. A rename should also not go through while the list is synchronising, because the server's copy would overwrite it.

Right now `renameTab` passes the raw name to `setTabText`, so QTabBar reads any "&" as a mnemonic marker. `editTabName` prefills `RenameListDialog` from `tabText(index)`. Once the tab stores an escaped form, that text is no longer the name. The fix is to set the tab text through `Menu::entryText`, which probably doubles each "&", while still emitting `tabTextChanged` with the plain text so the model gets the real name. The prefill should come from `list->name()`. If the list is gone, I fall back to the tab text with "&&" turned back into "&". I prefer this to un-escaping the tab text every time, because the model's name is the truth. The fallback only covers the case with no list.

The other places that set tab text also have to escape: `addListTab`, `onDisplayOrderChanged` and `onListNameChanged`, plus the notepad tabs and the to-task action's label. While the dialog is open a sync can start, and a rename accepted at that point would be overwritten by the server's copy. So after the dialog closes I check `isSynchronizing()` and `isSyncing()` again, along with the existing checks that the list is still alive and still at that index.

A test should cover "Q&A", "R&&D" and a trailing "&", each renamed to something with "&" in it. It should check that the tab shows the doubled form, that Alt+A, Alt+D and Alt+Space don't change tabs, that the dialog is prefilled with the stored name, and that the new name is stored exactly as typed.